When a deleted FAT folder's directory spans more than one cluster, its later clusters are not attached to it, so entries recovered from them land in the wrong place or nowhere. Where a long file name clearly runs on from one cluster into the next, those clusters should be rejoined to their folder.

The fix is for the directory-run stage to join a deleted folder's pieces before it links runs, so the links see the joined folder. That join lives in its own source. It needs the test that already exists here: whether a deleted short entry can carry the name whose checksum a long-name run holds. Today `DeletedShortNameMatches` sits in an anonymous namespace in its source file, so nothing else can call it. I would rather declare it in this header and close the namespace around it than copy the checksum logic. A copy could drift from the rule used when parsing deleted runs. The comment moves with the declaration, and the body stays as it is.

The rule is easy to get subtly wrong. Deletion overwrote the entry's first byte, so the matching first byte is worked back from the checksum and the other ten bytes. That byte must be one a short name can begin with. So it is rejected if it is 0x20 or below, a lowercase letter, or a character in the forbidden set.

Tests should check that a 0xE5-marked entry matches its own long-name checksum. They should also check that a checksum implying a lowercase or forbidden first byte is refused. Finally, a folder whose name runs across a cluster boundary should come back as one folder.